Several menu commands of the main window do nothing today: "Odmazání dat" in the file menu, "Vzoru pro tisk" in the settings menu and "Poznámka" in both view popups are dead. A double click on a row does not let you note the number or set the row's own mark. The "Označit" button does not choose a highlighted word. Changing the listing columns also throws away the views' lists and checks. A filter that matches nothing gives no word about it. All of these should work as users expect from the old program.

Today commandFilter refilters silently when the dialog is accepted and a view is open. If nothing matches, the user sees an empty table and cannot tell an empty result from a fault. I reshape it as an early return, so that loading, a cancelled dialog or no open view all return. After Refilter I check views_.general().empty() and show the information message "Nebyl nalezen žádný vyhovující záznam." under WAVESND23.

commandLayout calls Refilter when a view is open. That rebuilds the lists and so drops the user's checks, just to get the new columns. I want rebuildLayout always, and then, when a view is open, each of the four table models that is attached is reattached to its own existing list with the store and the new layout_. Reattaching to model->list() rather than refiltering is the point: checks and list contents survive. applyHeaderWidths then puts the header widths back. I still need to confirm that attach keeps the check state it is given and does not reset it. The settings menu item "Vzoru pro tisk" must be wired to commandLayout.

For the popup's "Poznámka", commandNoteList gathers the distinct numbers. On a lower tab they come from the frame's CheckList by recordIndex. On the general tab they come from the whole working file, read through readWorkingFile. When fromArchive_ is set there is no working file, so the general tab takes the store instead. A std::set gives the distinct, sorted numbers. A read failure shows WAVESND37 with the exception text and stops. If EditNoteList reports a change, engine_.rebuildLists and RefreshNames bring the visible names up to date. Both popups' entries are wired to it.

commandNumberNote(view, row) serves the double click. I bound-check the row against the list, because a stale signal could arrive after a refilter, then resolve the store index. EditNumberNote returns an optional result. If the list changed I rebuild the lists. If the mark changed I set it on the record and, unless the view came from an archive, write it through writeStoreRecordMark so the working file keeps it. A write error is reported but the in-memory mark stays. The row's double-click signal still needs connecting to this in the view wiring, and I need to check it passes the tab index the same way ActiveView numbers them.

commandHighlight replaces the bare highlight word with a Highlight value held in the window. The chooser is seeded with the current value. On OK every table's RowDelegate gets it and its viewport repaints. viewOpened must now hand highlight_ to all four delegates instead of clearing the word, so the choice outlives reopening. The delegate's hand-rolled painting moves into a shared drawHighlightedText. The tool-button caption and tip change to "Označ" and "Označování slova v řádcích", and the button still needs wiring to commandHighlight. commandArchiveUpTo closes the view first, since the working file may be rewritten under it, then runs the archive-up-to dialog.

Tests should pin down the filter message on an empty result only. A layout change must keep checked rows checked. The note list must be distinct numbers from the right source per tab and per fromArchive_. A mark change must reach the working file except for archive views. An out-of-range row must be ignored, and the highlight must persist across view reopening.